Form windows each open their database tables, start the form session under a busy cursor, and close the tables again on their own. If one table in a set fails to open, the tables opened before it are never closed. Every form should follow one shared open/close rule.

Today LookupFormWindow::start opens its single table, sets m_started, and runs m_session.start under a wait cursor. closed() then calls closeTable only if m_started is set. SongFormWindow does the same for four tables. m_started is set only after every open succeeds, so when Album opens but Categories fails, the earlier opens are never closed, and their counts leak. The same sequence appears in both windows and probably in any future form. I will move it into the FormWindow base as a protected startSession. It records each table as soon as that table opens, and a private releaseTables closes exactly those tables from closeEvent, right after closed(). Tracking the tables that actually opened, rather than a single started flag, is what covers a partial failure.

LookupFormWindow then makes one call, and its closed() only closes the session. The m_started members go away in both windows. One behaviour changes: when a table fails to open, the window now finishes with m_session.response() instead of kResponseCancelled. That response, before the session has started, still needs a look. Tests should pin down that a failure partway through a table set leaves every open balanced by a close, that a normal open and close releases each table once, and that the wait cursor is restored.